File names that are not valid UTF-8, such as Shift_JIS names from Windows zips, end up raw in messages and script transcripts, so the output is no longer valid UTF-8. Such bytes should show readably and stay distinguishable from one another, while valid text is left exactly as it is.

Right now the host has IsValidUtf8 and a decoder, DecodeAt, that reports when a byte starts no well-formed sequence. What it lacks is a way to turn arbitrary bytes into printable text. When a path like "/no/such/\x8a\xbf.xlsx" reaches an error message, the raw bytes go straight into the JSON transcript and make it invalid. I want a function that writes each byte outside a well-formed sequence as "\xNN" in upper-case hex. Valid input returns unchanged. Once escaping kicks in, every backslash gets doubled. Otherwise a literal "\x41" in a name would look the same as an escaped byte.

The cases to test are a valid name with a backslash, which must stay unchanged, and Shift_JIS bytes, where each byte is escaped. A truncated multibyte tail plus a literal "\x41" should show both the doubling and the byte-by-byte escapes. Overlong forms, surrogates and 0xFF/0xFE must give output that passes IsValidUtf8. After that, the runner's error paths that echo file names need to go through this function.